The report document places its pictures at fixed offsets on the first page. When the text before a picture grows, the lines slide under the pictures and the pictures no longer sit beside the block they belong to. The qvrys0.bmp placeholder, which only keeps the "Picture N" numbering, also shows as an empty box. Each picture should stay with its block wherever that block lands, with no line ever hidden under a picture. The pictures of one block should stand side by side without running past the right margin. The placeholder should keep its name but not appear.

Today every picture is put on the first page at a fixed offset from the margin. Picture 2 goes 75 pt right and 180 pt down, Picture 3 goes 250, 185, and the buckling and load pictures go to 440 pt down. Vertical placement is counted from the margin, so the header comment's table only holds while the text above keeps a known length. A longer description or more property lines push text under the drawings. The placeholder qvrys0.bmp also draws as an empty box wherever it lands.

I want each picture anchored in the paragraph that follows its block, with text wrapped above and below it. That way nothing lies under a picture, and the picture moves with its block. Only the horizontal offset from the left edge of the text area stays from the old table, and the "down" figure goes away. Keeping margin-relative offsets and recomputing them from the line count would be fragile, because line heights depend on the reader. Pictures of the same block sit side by side at their offsets, or just right of the one before, and the row shifts left if it would cross the right margin. That needs the text width and each picture's width, so the Word layer must expose Width, Height and text_width_pt. The placeholder is made hidden through Visible(false): it keeps its name, lies behind the text, and takes no room.

Tests should pin down several things. Each saved picture should record its paragraph index, have vertical placement relative to the paragraph, and use top-and-bottom wrap. A hidden picture should be behind the text, with no wrap and zero size. A rendered page check should confirm that no word's box overlaps a picture's pixels and that the placeholder never shows. The header comment then has to describe anchoring instead of page coordinates.